The workstation has no commands for upcoming events yet, so a user at the terminal cannot list or work with upcoming matches. These commands should be available from the terminal like the strategy commands. They need the configuration, the clock, HTTP access to the service host, the application directory, the research domain and the database.

The workstation header holds one member per command group: the research domain, the properties, the optimizer and the strategy commands. Each group gets accessors, and the constructor registers the domain commands and the strategy commands with the terminal's dispatcher. An upcoming-events group has to fit the same pattern. I add a UpcomingCommands member after m_strategy and before m_directory. I also add mutable and const upcoming() accessors that mirror strategy(). Its constructor arguments (m_config, m_settings, m_researchDomain, m_dataBase) must already be initialised when it is built, so member order matters. Placing it after those members keeps the initialiser list consistent and avoids reorder warnings.

The constructor builds m_upcoming from the sink, config, clock, http, the settings' application directory and service host, the research domain and the database, and then calls Register on the dispatcher. Odds parsing in the research-domain builder probably moves into shared number helpers so that the new code can reuse it. A test should check that the upcoming commands are registered and reachable through the dispatcher.